When the learner's files are carried over from an unwritable install folder to the fallback data folder, the database's write-ahead log stays behind. Commits that were never checkpointed are lost in the copy. The copied database should carry its pending log with it, so no recent changes go missing.

ResolveProgramFolder gathers the learner's files in the install folder through learnersFiles(inPlace). If the fallback has none of its own, it copies each of those files into folder.dataDir. If any copy fails, it removes the files it has already made. The list evidently does not include the database's "-wal" sidecar. SQLite in WAL mode can hold recent commits only in that log, so copying the main file alone silently drops them. I keep learnersFiles as it is, since it probably serves other callers too. I build a separate copy list from it and append DatabaseFile() + "-wal" when the database itself is in the list and the log exists. The existing rollback loop then covers the log as well.

I leave "-shm" out. It is only a shared-memory index that SQLite rebuilds, and a stale copy could do harm. The test puts a quillan.mdb-wal file in the install folder and expects it to exist beside the copied DatabaseFile() after the carry-over.